The recorder's automation side has no way to drive the tape deck or to capture a range from it. A script cannot send transport or shuttle commands, read the deck status, mark in and out points, or start and stop a single deck capture. When the start-recording script has no delay, nothing ensures it finishes before the take begins. The playout-server switch at record start now runs off the main thread and only logs, so the recorder cannot use its result. Automation should drive the deck and capture a marked range, and an undelayed start script should complete before recording starts.

Today `RecorderHooks::executeActionWithName` takes only an action name, and the controller calls it the same way in every case. `runStartScript` runs it at once when the delay is zero and otherwise schedules it with `performAfterDelay`. The stop road in `stopButtonPushed` always schedules it. The hook cannot tell a call that must finish before the take from one that runs beside it. Likewise `castdeckSwitch` returns a bool meaning every server was switched. The playout switch is moving off the main thread and will only log, so there is no answer to hand back at the call site.

I am adding a `wait` flag to `executeActionWithName`, meaning: return only after the action finishes (with a time-out), else run beside the recording. `runStartScript` will return early when the hook is empty. With a delay of zero or less it calls the hook with wait true and returns. Otherwise it schedules a call with wait false. The stop script always passes false. I put the choice in the flag, not in the hook's implementor, because only the controller knows whether a take is about to start. `castdeckSwitch` becomes `void(bool recording)`. Call sites that read its bool still need a look.

The larger need is deck control from automation. The controller gains push-button entry points: eject, stop, play, rewind, fast forward, standby off, and forward and reverse shuttle with a speed. It also gets `vtrStatusString`, which just returns `deckStatusText()`. The words a remote interface needs are overrides, probably of an automation interface the controller already implements: `vtrTransport(DeckTransport)`, `vtrShuttle(double)`, the capture in and out points, `setCapturePoint`, `vtrMarkIn`, `vtrMarkOut`, `vtrCapture`, `vtrStopCapture` and `recordBatchCaptureRecord`. I also make `setQuickTimeTitle` and `quickTimeTitle` overrides, with the getter now returning by value. `currentTimeCodeSeconds` and `captureSucceeded` read the grabber and fall back to 0.0 and false when there is none. A single deck capture needs state outside any batch list, so the controller holds an optional `SingleCaptureRecord` with in point, out point and name. A private `singleCaptureRecord()` accessor probably creates it on first use.

For edge cases, `vtrCapture` must return false when there is no single record, when its in point is not before its out point, or when the engine did not start cueing the deck. `vtrStopCapture` simply calls `stopBatchCapture`. Once the engine has cued the deck to the in point, it calls `recordBatchCaptureRecord` and the recording starts there. The points are kept at the engine's rate, so marking from the live time code must not mix rates. Without the engine, the deck calls should do nothing.

Outside the controller, the application's startup builds a `RecorderAutomation` and lets it fill the hooks after scheduling does. That means it probably supplies `executeActionWithName` and `castdeckSwitch`. It gets the controller and the bundle identifier once the controller exists, and the pointer is cleared before the controller is destroyed. Scheduling also gains `insertEvent` and `replaceEvent` on `ScheduledEvents` for the automation side. Both refuse an out-of-range index and any overlapping result.

For tests, the existing hooks must take the new parameter. `RecordRoadRefusals` should count the start script only when it is called with wait true at delay zero. `TimeCodeTriggerRunsTheRoadsOnlyInTheirStates` should count the stop script only with wait false. New tests should cover each `vtrCapture` refusal, that marking in and out updates `captureInPoint` and `captureOutPoint`, and that the deck calls are harmless when there is no engine.